The drawing-test fixture that nulls the game's global images and zeroes a few global values before each test, then restores them afterwards, is far longer than it needs to be. Every global appears three times: once as a field, once when saving and once when restoring. Adding a new image means editing all three places, and missing one silently leaks state between tests. I want a much shorter fixture in which each global is named only once, with the same behaviour as now. I also want an easy way for a test to blank the canvas between draws, so the drawing tests themselves can shrink.

Right now `RenderTest::SetUp` calls `Images::take()` to copy every global the drawing code reads into a private `Images` struct. It then calls `tether::forgetScaledExplosions()` and writes a default-constructed `Images {}` back with `put()`. That nulls the digit, flame, BFG-flame, explosion and background-layer tables, plus the single sprites from `shredder` through `chainImage`, and zeroes `grapNumLinks`, `enHealth` and `layerDivisors`. `TearDown` puts the saved copy back. It works, but the struct declaration, `take` and `put` are three hand-kept lists of the same globals, with array sizes written out again as 11, 3, 10 and 10.

Underneath, this is just "for each global slot, remember its value and clear it". A single global is an array of length one. So I can describe each group as a pointer to its first element plus a count: `{digits, 11}`, `{&shredder, 1}`, `{backgroundLayers, backgroundLayerCount}` and so on. I walk each group with `std::exchange`, which records the address and old value and leaves null in its place. The three float globals get the same treatment with 0.0f. `TearDown` then writes every recorded value back through its address. Each global is now named once, and restoring cannot get out of step with saving. I keep the image and float cases as two vectors of pairs rather than forcing them into one type; two short loops are clearer than a variant.

The ordering still matters. `forgetScaledExplosions` has to run after the explosion table is nulled, though it now runs before, and again in `TearDown` after the real images are back. Counts must match the array sizes. The sizes written out for `digits`, `flames`, `bfgflames` and `explosions` copy the old struct's declarations. I use `backgroundLayerCount` and `enemyClassCount` for the rest, so those stay tied to the game's constants. Clearing `made` in `TearDown` is redundant, since googletest builds a fresh fixture object for each test, so I drop it. The saved vectors start empty for the same reason.

While I'm here, I trim the helpers. `makeCanvas` loses its width and height parameters; I need to confirm nothing calls it with other sizes. A `clear()` fills the canvas with black, so tests stop calling `SDL_FillRect` themselves. `rgb` inlines its raw pixel read. `litBounds` returns a brace-initialised `SDL_Rect` with width `std::max(0, x1 - x0 + 1)`. When nothing is lit, x0 is the surface width and x1 is -1, so this still gives 0, exactly as the old conditional did. The header comment gets a one-word fix.

The tests that use the fixture tighten up alongside. The hook-chain tests use stack `Object`s instead of heap ones they had to delete. The hook-chain and HUD tests merge cases. Two of those files stop including `render/draw.h` directly. I need to check that the drawing declarations they call still reach them through the fixture's own includes, or they will fail to compile.

There is no new behaviour to pin down with a dedicated test; the existing drawing tests are the check. They must still pass, each starting from null images and zeroed values. A useful extra check is running the suite in both orders, or with repeats. That shows a test that sets `chainImage` or `grapNumLinks` does not leak the value into the next one, which is exactly what the restore loop has to guarantee.